In the MainWindow test for writing and debugging people, the check that each modal message names its matching path is written out separately for indices 0, 1 and 2. I want one check that covers every entry in `paths`, so the assertion stays correct if that list grows or shrinks.

At present the test compares `modal_->messages.size()` to 3 and then verifies `messages[0]`, `[1]` and `[2]` against `paths[0]`, `[1]` and `[2]` in three hand-written lines. These lines mirror each other and are tied to the exact count. I'll replace them with a loop over `paths.size()` that uses `qsizetype`, because that is the type Qt containers use for their size. `messages` is indexed with `std::size_t`, as the size comparison suggests, so I'll cast the index with `static_cast<std::size_t>(i)`. That avoids sign-conversion warnings without changing what gets compared.

The count check stays as it is, comparing against 3. It runs before the loop, so if `paths` ever held more entries than `messages`, the loop could index out of range. The explicit size comparison covers that only as long as `paths` holds three entries. Because I'm only restructuring, the test's meaning doesn't change, and the later `txtINDI` check and the `rmdir(paths[2])` cleanup stay untouched.